The tool handlers in the image editor's designer class repeat the same steps inline: spray bursts, eraser stamps, curve and polygon finishing, flood fills, text writing and showing the selection. That makes them hard to follow and to change consistently. I want shared steps factored out so each tool behaves the same wherever it is used.

The class declares handlers for the tools in the action table, such as DrawPointUpdate, DrawPointFinish and DrawPolyLineFinish, plus private helpers like SelectionOutline and Release. Spray, erase, curve finishing, fill, text and selection display are probably written out inside several handlers, so a fix to one copy can miss another. I plan to add public SprayAt and EraseAt, each taking a view point and a Size. Spray lays down Size dots around the point. Erase stamps a square Size + 1 view pixels wide with its top-left corner at the point. Both are public, probably so that code outside the class can drive single stamps.

The other helpers stay private: DrawCurveFinish with a Polygon flag, FillAt with a Boundary flag, WriteText over a rectangle, and ShowSelection. The flags let one routine replace each pair of near-duplicate bodies, where separate functions would keep the duplication. The handler bodies in the implementation file then have to call these helpers. A test should check that spray, erase, both fill modes and curve versus polygon results are unchanged at image edges and for Size 0.